The inspector bar's panel captions have two fonts: a normal Font and an ActiveFont. Only the caption of the active (top) panel should be painted in ActiveFont, and every other caption in the normal Font. This must hold in both single-panel and multi-panel modes, even when several panels are open at once, so users can always see which panel is current.

The caption object exposes Font() and ActiveFont(), and the bar has a top panel set through SetTopPanel. I have to confirm in the painting code which condition selects ActiveFont. My guess is that it keys on something broader than "this panel is the top panel", such as the panel being open. That would look correct in imSinglePanelActive, where probably only the top panel is open. In imMultiPanelActive, where every panel can be open, it would paint each caption as active. The fix belongs where a caption's font is chosen: compare the panel's index with TopPanel and ignore its open state. I prefer that to adding a per-mode rule, because "active" means the same thing in both modes.

A test should give the two fonts different colours, blue for Font and red for ActiveFont, so the painted text op shows which one was used. It should add three panels (Alpha, Beta, Gamma), make Beta the top panel, open all three, and run UpdateLayout and Paint in each mode. Then it checks that only Beta's caption text comes out red. Opening every panel in multi mode is the edge case that separates "open" from "active", so the test must keep it.